A few lines in the assets-folder test file run past the project's line-length limit. One is the signature of the BMP header builder, and another is the one-line byte-writing loop inside its `put` lambda. The formatter flags them, and that noise hides real changes. The file should match the formatting the rest of the tree is being brought to, with no change in behaviour.

The `BmpHeaders` helper builds synthetic BMP headers so the test can prove the checker reports the faults it exists to catch. Two of its lines are too long. One is the declaration with all five parameters on one line. The other is the `put` lambda's for loop, which keeps the little-endian byte store on the same line as the loop header. The other files touched alongside this one show the same kind of rewrap, so this is one formatting pass over the tree, probably driven by the project's formatter configuration rather than by hand.

I am only rewrapping. The `colours` parameter moves to a continuation line aligned under the opening parenthesis. The loop body drops to its own indented line, and I am not adding braces, since brace style is not something the formatter enforces here. The arithmetic for row size, palette entries and offset stays exactly as it is. The existing checker tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.